The benchmark keeps its own copy of how the main window fills the contact list: it picks between the statement and the "any position" index, fills in slices, and reads the index beside the window, all by hand. The list is now one piece that the window drives, so the benchmark should drive that same piece and measure what the user really gets. It also measures nothing yet about colleagues' changes. It should report the longest stall while the list catches up with many changes committed elsewhere, the next keystroke after that, and how long one such change takes to appear in an open list.

Today `measure` builds a `ListModel` and a `core::ListFetch` itself. Its `fillList` lambda branches on `f.contains && index`. It feeds either the index's rows or an `openList` cursor on `db.iBase` into the fetch, calls `showFirst`, then drains the rest. After an index answer it calls `settleIfDue` to stand in for what the window does afterwards. The birthdays step opens `openBirthdays` on `db.iBase`, calls `last`, and runs `model.fill`. The index is timed twice: once through `IndexBuild` with a 1 ms timer that finds the longest gap in the event loop, and once as a `SearchIndex` read in place. That second copy is kept in `index` for every later "any position" step. All of this repeats the window's logic by hand, so any change to how the window fills the list leaves the benchmark measuring something nobody runs.

The new `core::ListService` owns the cursor, the sliced fill, the background index read and the watch on colleagues' changes, and it needs only QtCore. So I'll build one on `db` and take its model by reference. To keep the first "[statement]" steps honest I call `setIndexUsed(false)`, and I call `setLive(true)` so the list follows changes the way the window's does. `fillList` then becomes `search`, with the first-rows time taken when it returns. After that comes `finish`, the total time, and an untimed `processEvents`, which runs whatever the service queues for the event loop after a list is shown. The birthdays step simply calls `showBirthdays(kMonth)`. The local `Step list` would now shadow the service, so I rename it `shown`.

I keep the in-place index read as a timing of the old behaviour, where the whole read is one stall. I make it a local `SearchIndex` that is dropped each round, before the service builds its own, so the two never take memory at once. The stall measurement moves into a reusable `longestStall` lambda. It also counts the final gap, and it passes a 5 ms timeout to `processEvents` so the done-check runs often. For the background read I switch the index on, call `forgetIndex` each round, search a common text, and wait until `indexReady()` and `!filling()`. That covers the statement answering first, the search again from the index, and the hand-over. If the index never becomes ready, the function still fails with the same message. The reported size now comes from `indexBytes()`.

There are two new measurements, both through a second `SharedDb` on the same file. For the catch-up, each round rewrites `wtel` to itself for 1,000 cards starting at `1 + i * 1000`. That fills the change log without changing any row of the list. I time the longest stall until `othersChanged` fires and the index is ready and idle, then time the next keystroke. I have to disconnect the signal handler each round. For the live step, I narrow the list to a surname prefix, change `work` on the first row's card, and poll until that card's row in the model shows the marker in column 2. The wait is capped at 10 s so a missed change cannot hang the run. That column index is an assumption I should check against the model.

Edge cases: the catch-up ranges assume enough consecutive `pk_id`s, which probably holds for the demo set but is worth confirming. The live step needs at least one row for the chosen prefix. Its time includes a wait of up to `kLookEveryMs`, since the service only looks for changes on its timer.

Elsewhere, the tests move their `openList` calls to `d.s.iRead`, which suggests `iBase` is no longer where the list's cursor lives. A service test should pin down that a contains-search answers at once from the statement while the index is read, and that the index's answer afterwards equals the statement's. It should also check that a change committed by another connection reaches the model after `followChanges`.